Typing a steering angle above the allowed range into the angle edit gives a wrong result. Typing "2000" leaves 200, the first digits that fit, so the wheel silently gets a much smaller angle than intended. A number above the range should become the top of the range, 1080, as soon as it is typed. The slider, the saved configuration and the edit text after Return should all agree.

Today the angle edit keeps only the leading digits that still fit the range. For "2000", the keys "2", "0" and "0" are accepted as 200 and the last "0" is refused. The existing case table even states {"2000", 200} as expected. That keeps the edit and the slider in step, but on a different number from the one the user meant. Entering 2000 and getting 200 is worse than getting the nearest allowed value. I want any whole number above the maximum to clamp to 1080 while it is being typed, not only when the edit is left or Return is pressed. The slider follows each keystroke, so a later fixup alone would still show 200 in the meantime. Values below the range and non-numbers keep their current behaviour: "-5" and "abc" still leave 900.

The test should type "1800", "2000", "1081" and "99999" into a selected edit. "1081" is the value just past the limit, and "99999" has more digits than the maximum. After typing, it should check that sMaxAngle reads 1080 and that BuildWheelBaseConfig() reports steeringAngle 1080. After Return, the edit text should read "1080" and the slider should stay at 1080. The old "2000" entry comes out of the table because it no longer describes the wanted result.